The editing object behind the main form exposes its collaborators as public data members. Callers reach them this way: opening, files, saving, back, extras, menuItems, contextMenu and bench. Anyone can reseat or poke at that wiring from outside. We want those parts reachable only through read access, so the object's structure stays its own. The user-visible behaviour of opening, saving and menus must not change.

Today tests and commands reach straight into the editing object's fields. This test file's openAndType helper calls LoadUpFile on the opening member. Its save tests trigger mnuSave on the files member. Inside the file commands, the Save menu item calls the saving member, Back calls the back member, and bench is bound through a plain member reference. Because these are bare fields, nothing stops a caller from depending on their layout. The editing object cannot later change how it holds them. I'm turning each into an accessor. I'm also renaming bAnyEditorModified to anyEditorModified so the public surface reads consistently. Where only reading is needed, such as bench in addMenuItems, I can take a const Workbench reference.

The accessor route keeps every call site a one-token edit. I'm not adding forwarding methods on the editing object for LoadUpFile, SaveFile and so on, because that would bloat its interface. In this file the work is mechanical: openAndType and the two mnuSave triggers. Other tests and the file commands need the same edits, and I should grep for the remaining field uses. The existing tests already pin the behaviour. They check byte-for-byte round trips, that a refused character leaves the file untouched, and that the tab caption keeps its " *" marker. They should pass unchanged.